The directory walk used to find files is only available hard-wired to the formatter's file types (.qd and .hcl). A new `get` command needs to walk a project tree the same way but choose which files to take. That means skipping vendor and node_modules, not following symlinks, and stopping at unreadable directories.

Today collectFromDirectory calls Walk, and Walk decides inside itself to keep a file only when isFormattableFile accepts it. The traversal rules are tied to that filter. Those rules are the optional recursion, skipping "vendor" and "node_modules", never following symbolic links, and ending the walk with the error of a directory that cannot be read. The `get` command I am registering in the root command needs the same traversal but a different choice of files. Copying Walk would let the two drift apart. So I want one walk with a pluggable predicate.

I will add a FileFilter type, a std::function over the path, and thread it through Walk, including the recursive call. Then I will expose walkProjectTree in the header. collectFromDirectory becomes a thin call that passes isFormattableFile, so fmt behaves exactly as before. The header needs <functional>. Tests should check that a custom filter sees every file, that skipped directories stay skipped, and that collectFromDirectory's results do not change.